Several UI widgets each recolour a label's or divider's text by copying the widget's palette, setting the WindowText role and writing the palette back. This is done through identical local helpers in two files and through inline copies elsewhere. The duplication is easy to get wrong and makes text tinting inconsistent to change. We want one shared way of setting a widget's text colour that every view uses.

Right now SlotRow's file and ChainView's file each carry an anonymous-namespace setTextColour(QWidget*, const QColor&). It copies the widget palette, sets QPalette::WindowText and calls setPalette. ExportBar::applyColours, FilesView::refreshColours and a colourLabel helper spell out the same three steps inline. Nothing is actually broken. The cost is drift: any later change to how text is tinted, such as also setting another role, would have to be made in six places. The Palette class in tolvex::ui already owns colour lookup and isDark, so a static Palette::setTextColour is the natural home. I'll make it take a QWidget& rather than a pointer, since every caller already holds a valid widget, and pass *m_badge, *m_name and so on.

The header needs only a forward declaration of QWidget. The implementation file needs to include QWidget. The doc comment should mention that for a QFrame divider the same role colours the line, because ChainView's m_divider and the FilesView divider rely on that. FilesView's findChild lookup stays null-guarded before dereferencing. Behaviour should be identical. A test could set a colour on a QLabel and check that palette().color(WindowText) matches while the other palette roles stay untouched.